After a contour command finishes running, the status bar keeps showing its message from the run, such as a prompt to read the results in, even though that step is over. The status bar should go back to the normal edit prompt once the command is done, so it does not mislead the user.

RunContourCommand builds a ContourCommandContext with hooks, including the wait cursor hook, calls the command, and then redraws the view. Nothing resets the status bar afterwards. Whatever text the run left there, probably a note about a finished run that asks the user to read the results in, stays on screen after the user is back in normal editing. I intend to call RefreshEditPrompt(view) from the edit wiring header right after command(c) and before view.Redraw(). Putting it in this shared runner covers every contour command at once, so no command has to clear its own message.

I still need to check that RefreshEditPrompt takes a CBrel_WinView& and that it has no side effects beyond the prompt, such as changing the edit mode. I also need to check that no command wants its closing message to stay visible on purpose. A test should run a contour command whose hooks set a status message, then confirm the status bar shows the standard edit prompt once the runner returns.